The cover page code no longer follows the project's formatting convention. The header that holds the page layout has one-line inline helpers such as closeRect, tabRect, panelRect and footerRect, and its trailing comments are padded into columns by hand. The source files put each function's opening brace on its own line and wrap long signatures unevenly. The code should be brought in line with the formatter's style, with braces attached, bodies on their own lines, and includes in sorted order. Nothing about behaviour or layout should change, so diffs stay readable and the formatter passes cleanly.

In this header the layout helpers are written as single-line inline functions returning QRect literals: closeRect, tabRect, panelRect, footerRect, unitEnterRect, paperStartRect, paperErrRect, panelBackRect and panelExitRect. The comment after CaptionHeight is padded with extra spaces to line up. The formatter's configuration probably forbids short functions on a single line, so every run wants to rewrite these. The related sources have the same problem with brace placement. They use Allman-style opening braces on function definitions, while the rest of the code attaches them.

I'll run the formatter rather than edit by hand. Hand edits would drift from the tool's output again, and one mechanical pass keeps the result reproducible. Each helper becomes a three-line function with an attached brace, and the CaptionHeight comment loses its column padding. In one of the other files, QGuiApplication moves up to its sorted position in the include block. Long parameter lists such as pictureButton and heavyText wrap at the column limit. The aligned comments on caption and subtitle in CoverState each lose one space of padding but stay aligned. I won't reflow comment text or rename anything. The odd names like FrmStart, LblKmMc and Timer1_Timer stay exactly as they are.

The risk to watch is an accidental change to a value. Every rectangle (for example closeRect at 764, 4, 28, 26 and the tabRect pair at 118 and 412) and the Width, Height, CaptionHeight and SlotHeight constants must come out identical. There is no new behaviour to test. The check is that the build succeeds, the existing cover-page tests and any layout or screenshot tests still pass unchanged, and running the formatter in check mode reports no differences.